Metafiles that LibreOffice writes from our scheme pictures do not play back correctly in our EMF player. The figures they draw inside paths, the path fills and strokes, and the stock fonts and default palette are not handled. The result should be the same drawing as our own export, with only clipping and comments skipped. This matters because users bring in pictures from other programs.

The player draws every polyline, polygon, Bézier and LineTo straight away. When a metafile wraps these in BeginPath/EndPath and then fills or strokes the path, the figures get drawn immediately as loose outlines and the fill never happens. Selecting a stock object that is a font or a palette falls through to the default branch and returns false, so the record counts as skipped. I will keep an inPath_ flag and a path_ QPainterPath. While inside a path, MoveToEx, LineTo and the poly records add to the path and do not paint. A to-variant starts from the current point only when the path is still empty. Polygons close their subpath. A new drawPath(fill, stroke) forgets the path and then applies the fill rule to its copy. AbortPath clears it. s_.current must be updated before the early return in path mode.

Stock fonts 10–14, 16 and 17 reset the font and escapement. Index 15, the default palette, is accepted and does nothing. The test plays LibreOffice's metafile of the RLC scheme. It expects no more than 4 skipped records and requires ink coverage above 0.9 in both directions against our own PNG export.